For the polynomial, rational-polynomial and surface fits, the statistics report (condition number and the errors of the coefficients) comes from a second, separate factorization of the design, not from the least-squares solve that produced the coefficients. The work is done twice, and the reported conditioning is not guaranteed to describe the exact solve behind the coefficients. The conditioning for these fits should come from the fit itself. The other kinds should report as they do today.

Today `calculateOneVariable` calls `fitOneVariable`, which builds a curve and then drops everything the solver learned. `calculateSurface` does the same with `fitSurface`. Later, `fitStatistics` rebuilds the design from `model->u`, `model->w` and `model->terms` and calls `designConditioning` on it. `fitPolynomial` and `fitSurface` now take an optional `DesignConditioning*`, filled from the same factorization by `fitLeastSquaresWithConditioning`. `Calculation` has an optional `design` field, and the statistics use it when it is present. What is left is for this file to ask for that conditioning and store it.

I pass `done.design` by reference into `fitOneVariable` and hand `&design.emplace()` to `fitPolynomial` only in the Polynomial and RationalPolynomial branches. For the rational kind, the design is the one fitted against the reciprocals `w`, which is probably the linear model the statistics use for that kind. The surface path gets `&done.design.emplace()` directly. Power, Exponential and TemperatureTime leave `design` empty on purpose. Their straight lines live in the statistics' own transformed variables, so `fitStatistics` falls back to `designConditioning` for them, still inside its try/catch for a singular design. I emplace only at the call, not up front, so an empty optional keeps meaning "compute it yourself". If the fit throws, the emplaced value is left default-constructed. This probably doesn't matter because the exception leaves `done` unused, but the fault path still needs a look.

A test should check that for a polynomial, rational and surface fit the condition number and coefficient errors match what a separate `designConditioning` on the same design gives. It should also check that the power, exponential and temperature-time kinds report exactly as before.